The UI window classes still carry form-style names (TfrmGraph, TfrmMoni, TfrmDownLoad) that say nothing about what each window is. The text and widget helper headers that every window includes sit under the application folder instead of somewhere shared. On top of that, the sensor graph window can draw its plot three ways, although only the painted-lines way is ever used. The other two exist only so the benchmark can compare costs. The windows should have descriptive names, the shared helpers should live in a common place, and the graph window should draw one way only. The benchmark should still be able to measure the alternatives.

Right now the graph window class is TfrmGraph. It keeps a drawing_ member whose Drawing value picks one of three paths in replot. Drawing::Lines fills lines_->lines and lets the PlotLines graphics item paint them. The other two hand the decimated points to the chart's QLineSeries, or with SeriesUndecimated they pass the whole sample range with one point per sample and no block index. setDrawing clears both the series and the lines and replots. drawnPoints reads whichever of the two holds the points. The only reason for all this is the benchmark. The comment above PlotLines already says the line series cost more than a frame at a full buffer.

I want the window to draw only the painted lines, so I drop drawing_, setDrawing and the series branch. replot then always calls visibleSamples and decimates to the plot area's columns, which are at least 100. It passes the block index only when the buffer is ordered. It fills each line relative to a.minMs. The epoch offset is still needed for the X axis range, so it stays. Hidden channels still hide their series_ entry and clear their line. For shown channels the series are left untouched, as the Lines path already left them. drawnPoints becomes just the size of the channel's line after the existing bounds check on the channel index.

The measurement of the other two ways belongs in the benchmark, not in production code. I'm not keeping a debug switch in the window. I move that logic into the benchmark as its own helper. It turns every connector off through the model and replots so the window's lines vanish. Then it decimates with all channels enabled, either to the columns or to every sample, and replaces the chart's series points itself. That needs QChart, QLineSeries, QDateTimeAxis and the graph_plot header there. The benchmark's header comment should be updated to describe the redraw comparison instead of a "without decimation" repaint.

With that, I rename the classes to say what they are. TfrmGraph becomes GraphWindow, which also renames its nested PlotLines and every member definition. TfrmMoni becomes SensorMonitorWindow, with its saveLogClicked connection updated. TfrmDownLoad becomes DownloadWindow. The download window's colourStyle switches to LabelColour from the download namespace instead of serial, so that type probably moves alongside. There is a clash to watch: tools::GraphWindow already exists as the model type. Inside refresh that type is referred to as tools::GraphWindow, and the unqualified name now means the ui class. Every use of the model type has to stay namespace-qualified. The qt_text, widget_parts and glyphs includes move to a common ui folder and are sorted.

openSensorGraph, with its static keptSpan and keptWired that remember the span and the wired choice for the program's lifetime, also leaves this file. Wherever it ends up, that memory must survive. It must still return 0 when the graph is unavailable or the port won't open, and it must close the link after run. Its callers and the header declarations still need a look.

For tests, drawnPoints should report the decimated line length for a shown channel and 0 both for hidden channels and for indices out of range. Any test or benchmark that called setDrawing or used the old class names has to be updated. The benchmark should still build and report the series timings, decimated and undecimated, next to the window's own redraw.